Screen reader support only holds up in the main window. In the graph and help windows, some controls have no accessible name: a separator rule, for example, is named only when it sits on the main form. Also, when a window opens, the keyboard focus lands on whichever control was created first, not on the first one in its tab order. Keyboard and screen reader users should find every control named in every window, and each window should open on its first tab stop. The tests should cover all three windows.

Today buildControls creates the widgets and chains QWidget::setTabOrder over focusChain, which is sorted by tab index. Nothing then moves the focus, so Qt probably gives it to the first focusable child by creation order. Naming is split. makeWidget builds the horizontal-rule QFrame with no accessible name. nameMainWindowControls then names "Line1" as 区切り線 and "MMControl1" as 効果音, but it only runs on the main window. So any rule in Form2 or Form4 stays unnamed.

For the rule, I'll set its accessible name in makeWidget, where the line is built. That way every window gets it, and the main-window special case drops to MMControl1 alone. Adding more per-window naming helpers would copy the same fix for every form. For focus, I'll have buildControls call setFocus with Qt::OtherFocusReason on focusChain.front() once the chain is set. That gives the focus to the first in tab order, whichever was created first. An empty chain must be skipped.

In the test I'll build a Form2 and a Form4 next to ScriptedForm. I'll walk all their widgets and add "@2" or "@4" to each name, so the same caption in different windows does not clash. A name that is only the suffix means an empty accessible name in one of those windows, so that case must fail. Then I'll compare the three focusWidget object names, which should be Command1, Picture1 and Command1. The widgets from the extra windows come before the six named main-form controls in the known list. So the known.mid offset has to move from 54 to 54 + 6, and that arithmetic needs checking against the real widget counts.